The KWin and GNOME Shell backends each keep their own copy of the same window bookkeeping: a growable table of listed windows with a stacking order, lookup by handle, title reads, the check for whether a window hosts our own terminal, plus the Wayland/session-bus connect checks and the bus wake and dispatch hooks. The copies have already started to drift, for example in how a pid is range-checked. I want one shared implementation that both backends use, with the listing, titles, stacking order and close tracking behaving as they do now.

Today the KWin backend keeps its own `Entry` table (handle, pid, a KWin id string up to `kIdSize` bytes, title) alongside a parallel `Stacked` order array. A local `Grow` doubles both from 64 with `realloc`. `Keep` drops entries with an empty caption or an id that is empty or too long. `EnumWindows` sorts topmost first and visits entries until the visitor says stop. `ReadTitle` and `HostsOwnTerminal` search the table linearly, and `TrackWindow` copies the KWin id so a later close can name the window. `ConnectKwin` checks the session bus and `WAYLAND_DISPLAY`, opens the bus, and maps the `BusOpen` outcomes itself. `WakeHandle` and `Dispatch` wrap the sd-bus fd and processing loop. The GNOME backend carries nearly the same code. Besides the pid's width, the real difference is what it keeps as the window's identity: a 64-bit number there, a string id here.

So I'm moving all of this into two shared places. One is a window-list module with add, clear, find, offer-to-visitor, title and own-terminal entry points. Its `ListedWindow` carries a handle, a pid, a string `id` and a numeric `number`. The other is a set of bus helpers, `BusConnect`, `BusWakeHandle` and `BusDispatch`, declared in the bus header. I could instead parametrise each backend's table by a template or callbacks, but both backends fill the same few fields, so one concrete record with both id forms is simpler. The `WindowSystem` slots can then point straight at the shared functions.

In `Keep` I still reject an id that is empty or doesn't fit. The bound becomes `sizeof w->id`, so the limit now lives in the shared record. The tracked-id buffer takes its size from `ListedWindow::id` too, and `kIdSize` goes away. The empty-caption check moves out of `Keep`. I'm probably relying on `ListedAdd` to turn away untitled windows, since the GNOME side drops its own `!*title` check as well, but I need to confirm that in the new module. The stacking level is still parsed with `strtol` and handed to `ListedAdd`. The handle still falls back to `HandleFromId` when the X11 id reads as zero.

`EnumWindows` used to ignore its first argument. It now passes `ownTitle` on to `ListedOffer`, so whatever the shared offer does with it applies to KWin as well, and that needs a look. The KWin pid comes from `ReadNumber`, which already returns 32 bits. The GNOME backend now clamps values above `UINT32_MAX` to 0 when it fills the record. That way the shared own-terminal check sees one pid type, and I should check that it still rejects pid 0 as the old code did.

The connect path has to give the same answers as before: `ConnectAbsent` with "no session bus" or "not a Wayland session", `ConnectAbsent` when the bus is absent, `ConnectDeclined` when it is mute, and only on `ConnectDone` do we go on to ask KWin. `BusWakeHandle` and `BusDispatch` work on the bus module's own connection rather than this file's `bus`. They now also guard against a null connection, which the old wrappers didn't. I should check that the connection `BusConnect` hands back is the same one they use.

Tests should cover these points:
- The listing comes out topmost first, and visiting stops when the visitor returns false.
- Untitled windows and windows whose id is empty or doesn't fit never appear.
- A title read into a small buffer is truncated and terminated.
- `TrackWindow` on an unknown handle clears the tracked id.
- Clearing between listings leaves no stale entries.
- Each connect failure returns the same result and message as before.